Background drawing is slower than it should be when the per-pixel opaque mask is needed: that case goes through the slow per-tile loop meant for boards that watch fetches. The fine-X shifting logic is also duplicated. Opaque masks and pixels must come out exactly as before.

In rowColours, the condition `kWatch || kOpaque` sends any caller that wants opaque bits down the one-tile-at-a-time loop, even when no board is watching fetches. I want only kWatch to take that loop. The fast single and pair paths can then write the opaque words themselves: kPlaneMask[low] | kPlaneMask[high] in the single path, and the OR of the two plane vectors in the SSE pair. I still need to confirm that those vectors are expanded the same way kPlaneMask expands a plane byte. Separately, drawBackground has its own inline loop that shifts `whole` groups by fine X, reading tiles[k + 1]. shiftedRow does the same job, but with no count.

I'll give shiftedRow a groups parameter so drawBackground can call it. The fixed-length use on opaqueTiles in drawBackgroundLine moves to a separate copyRow that keeps the current signature. Tests should compare opaque masks and cache bytes against the current output for every fine value 0 to 7, for odd start columns, and for the look-ahead tile. That includes fine == 0, where the memcpy path remains.